Setting a very large text angle, such as INT_MAX or INT_MIN, and then reading it back with getang() returns a different, reduced number instead of the value that was set. The getter should give back exactly what the caller passed. Text drawn with such angles must still come out right on PDF, SVG and WMF, in the right direction and without overflow.

Today setTextAngle reduces any angle beyond ±kFarAngle (100000000) modulo 360 before storing it in nangle. The reason is the drawing side. The PDF writer adds a quarter turn, SVG negates the angle, and WMF multiplies it by ten. At INT_MAX, INT_MIN or around a billion, each of those would overflow an int. Reducing at storage time avoids that, but it alters the stored setting, so getang() no longer returns what was set. I want the setter to store n unchanged and push the reduction to each writer, at the point where it does its own arithmetic. The writers probably need to reduce within a turn, or work in a wider type, before adding, negating or scaling. Those paths need checking. I also want to look at whether xsinang and its cosine, computed from float(n), stay accurate enough for huge n.

The existing test covers PDF at INT_MAX and WMF at -1000000000. I'm adding SVG at INT_MIN, since negating that value is the overflow case. Because SVG also uses psfont, the font choice should depend on whether the device is WMF rather than on the PDF file name. Each case checks that getang() equals the angle as set, and that the closed file is not empty.